The test that checks copying one keyed tree into another compares the two trees field by field in a long loop. It never checks each node's row, so a copy that gets row numbers wrong still passes. On failure it prints scattered per-field messages, and a node count mismatch stops the test before any detail is shown. I want the check to cover every node attribute, row included, and to fail with one readable side-by-side picture of both trees.

Today CopyHoldsTheSourceNodesWhetherOrNotAnyWasRemoved first asserts Count() matches, then walks allNodes() of source and copy in parallel. For each pair it compares text, tag, checked, expanded and the parent's key, and checks that copy.id(key) finds the same node. Row is never compared, even though the test later depends on rows, since it expects a newly added S4 to land at row 2 or 3 depending on removeOne. When something does differ, the SCOPED_TRACE output is split per field and per node, which makes it hard to see what the whole tree looks like.

I'd rather render each tree as a text snapshot and compare the two strings. A small dump helper beside keys() writes one line per node in allNodes() order: the key, the parent's key (empty when parent is npos), "#" and the row, the text and the tag, then "checked" and "expanded" when set. It ends with "lost" when id(key) does not come back to that node, which replaces the per-node id check. A single EXPECT_EQ(dump(copy), dump(source)) then covers the count, the order, every field and the lookup. On failure gtest shows both snapshots whole. So the separate ASSERT_EQ on Count() can go.

The source is dumped through the same helper, so a "lost" flag on the source side would show up too. That is fine, because the test wants the two to match exactly. Rows now have to agree between source and copy after a removal as well, which is the point. The later checks on 旧 being gone and on S4's row stay as they are. The helper also seems reusable for other tests that compare trees.